When the progress overview opens, it lands on the Form tab, which is a detailed table and chart. It gives no quick summary of how the player is doing. The overview should open on an at-a-glance summary page titled "Сводка", showing key figures as cards. Clicking a card should lead straight to the tab that explains that figure in detail, so the summary works as an entry point and not as a dead end.

Right now the window's header declares the tabs starting with OverviewFormTab, and createTabs adds the form tab first. That makes it the current and built tab when the window opens. I'm adding an OverviewDashboardTab as the first tab, with its own accessor dashboardTab() and a member that starts as nullptr, the same way the other tabs are held. A dashboard card has to jump to another tab, but the dashboard only knows its context, not its sibling tabs. So I give it a callback, openExplaining, and the window wires it to a private method. That method picks the target tab and presets it where that helps: compare set to the last-thirty-days preset, periods set to "week". Calendar and milestones are just made current, and anything else falls back to the form tab.

Putting this routing in the window, and not letting the tab hold pointers to its siblings, keeps each tab independent. It also survives createTabs deleting and recreating every tab. Tests that assumed the form tab was current now have to select it first. They should also check that the dashboard is built on open and the form tab is not. The benchmark should time the dashboard's sparkline instead of the form plot.